When the editor closes while a launched emulator still runs, the game file is removed from under the running emulator. The file should stay as long as its emulator runs. Files an emulator kept past a run should be cleaned up later, once that emulator has ended, so temporary folders do not pile up.

Today Launch Game writes the edited image into a private qbrre-game-XXXXXX folder under $TMPDIR or /tmp and starts the emulator without waiting. A watcher removes the folder when the emulator ends. Folders whose emulator is still running are kept in LiveFolders, and RemoveLeftFiles deletes them at program exit, so a running emulator loses its game file. Simply skipping the removal at exit would leak folders. So each folder should record which process it is kept for. That record names this program while it starts the emulator and the emulator after that. It is written whole and then renamed into place, so a reader never sees a partial name. RemoveEndedGameFiles, called from RunEditor at start, then removes this user's folders whose named process is gone.

Process ids can be reused, so the record has to hold a process identity and not a bare pid. The scan should only touch folders owned by this user. It must also skip folders that have no owner record yet. The header comment and the new declaration need updating to say all this. The end-to-end test should close the editor first and check that the game file survives. It should then end the emulator, start the editor again, and check that the temporary folder is empty.